The options outline view has no way to reach the application-options menu's terminals and tags, or the help's manual pages, so it cannot offer them. It should get these from whoever creates it, and keep working when nothing is passed.

Today OptionsOutlineView only takes a parent widget. It has no handle on the terminals, the tags or the help's manual pages. I want a single bundle to carry these, OptionsServices from Options/OptionsServices.h. The view takes it by value as its first constructor argument and stores it in m_services. I give the argument a default of an empty bundle, so existing call sites that construct the view with nothing keep compiling. Callers that pass a parent positionally will need a look, though, because the parent is now the second argument. Taking one bundle rather than separate pointers keeps the constructor stable as more services get added.

An empty bundle has to be treated as a valid state. The code that consumes the services should probably just leave out the terminal, tag or manual entries when they are absent, rather than dereferencing them. I also need to check whether anything constructs the view from a .ui file or through a factory, since those would now get empty services unless they are updated. At the same time TokenField and PlainText are moving to Components, so their includes change too. A test should build the view with default services and check that it still works. It should also build the view with populated services and check that the view can use them.